The message dispatcher should treat each attachment of a port as its own entry. A port attached twice should receive every message twice, and each removal should drop one attachment. Removing more often than attached should still be a fatal error. This must hold for dispatchers of any size, both before and after the port list is compacted. Otherwise double attachment behaves one way in small dispatchers and another way in large ones.

The existing tests cover ports removed while a message is being forwarded and the compaction that follows. None of them attaches the same port twice. I suspect the dispatcher may handle a dispatcher with many ports differently from one with few, for example through some lookup that could fold duplicate entries together. That still needs a look in the dispatcher itself. In any case, the contract should be the same at every size: one delivery per attachment, one removal per attachment, and a fatal "expression: iter" once nothing is left to remove.

To cover both sides of any size threshold, I'll run one scenario in a loop with 2 and then 20 other ports, wrapped in SCOPED_TRACE so a failure names its size. The doubled "twice" port subscribes only to Ping, while the others subscribe to Pong, so the log records only the doubled port. I'll also attach others[1] a second time, between the two attachments of "twice", so duplicates are interleaved and not adjacent.

The test pins down several things. Ping 1 arrives twice. After one removal, ping 2 arrives once. After the second removal, ping 3 is not delivered. A third removal is fatal. Then, after CleanupPorts, every other port must still be found. Removing each other port once and others[1] a second time must leave GetNumPorts at 0. This shows that compaction keeps duplicates and does not lose entries at either size.